Several sources in the fuzzers, the benchmark, the platform code and the program's entry point do not match the project's formatting style. Some lines run past the column limit, short if/else statements and one-line loops are crammed onto a single line, macro continuation backslashes are misaligned, and include blocks are not sorted. That makes diffs noisy and means an automatic format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this fuzzer, the include block puts "streams/input.h" ahead of the errors, fuzz and platform headers, so it is out of alphabetical order. ExpectInteger picks a one- or two-character prefix using an if/else where each branch sits on the same line as its condition. In Body, the kExact case checks equality and sign bit in one FUZZ_CHECK that overruns the limit. In LLVMFuzzerTestOneInput, the loop that fills piece.operations also packs its body onto the for line. None of this is wrong in behaviour. It is just not what the formatter produces.

I let the formatter's own layout decide each case rather than hand-tuning. Sorted includes go in path order. The if/else is split so each assignment sits on its own line. The parsing stays the same because the else still binds to the first if. Long expressions break after the && or at a call's arguments. I don't add braces or reorder conditions, because that goes past formatting. The same pass touches the other fuzzers, the line-end filter, the hostile process helper, the FUZZ_CHECK macro backslashes, the benchmark and main. In main, <unistd.h> moves into its own group ahead of the standard headers. Splitting the long byte-string constants across adjacent literals keeps the bytes the same, because adjacent literals concatenate. Splitting a trailing comment onto a second line is harmless.

The one real risk is include reordering. If any header only compiles because something was included before it, the new order could break the build, so each moved header probably needs a look to make sure it is self-contained. To verify, I rebuild the fuzzers, the benchmark and the program, rerun the existing fuzz corpora to confirm nothing changes, and check that the formatter reports no further differences in these files.